Every subcommand that runs ranks (demo, selftest, couple, and the bench transfer, collect, match and exchange commands) declares its own --ranks and --engine options, all copied by hand. The later check that handles runs under mpiexec keeps its own separate list of those subcommands. When a new rank-running command is added, someone has to remember to copy both options and also add the command to that list. Forgetting the second step silently skips the engine checks. I want the options declared once and the check list to always cover every such command automatically.

Right now each rank-running subcommand calls add_option for "--ranks" with a CLI::Range check and for "--engine" with CLI::IsMember({"threads", "mpi"}). That pair is written out seven times. After parsing, main builds a brace-initialized list of EngineChoice values, each holding a CLI::App pointer and a pointer to that command's engine string. It walks the list, skips commands that did not run, and compares against LaunchedProcesses(). That list is a second registry that has to stay in step with the option declarations by hand. Nothing ties the two together, so a command left out of the list would silently skip the mpiexec check.

My plan is a helper at namespace scope that declares both options and records the command in a std::vector<EngineChoice> in the same call. Registration then becomes a side effect of declaring the options, so the two can't drift apart. EngineChoice has to move out of main into the anonymous namespace so the helper can use it. The post-parse loop then just iterates that vector.

The helper has to be a template on the ranks type. demo, selftest and couple bind --ranks to a plain int, which CLI11 reads as a single count. The bench commands bind to what is probably a std::vector<int> of rank counts (options.ranks, collectRanks, setupRanks, exchangeRanks). A template lets CLI11 choose its own overload for each, so I don't need two helpers. The help text differs per command ("in-process ranks", "rank counts", "rank counts of the set-up"), so it stays a parameter. The --engine help text and member set are the same everywhere, so they live in the helper.

The lower bound is the one real difference to keep. collect checks CLI::Range(2, 64) while every other command uses 1. I'll pass the lowest allowed count as a parameter and hard-code only the upper 64, which is the same for all. I need to check that collect still gets 2. It's easy to lose when every other call passes 1.

The engine strings are stored by pointer, so they must outlive the vector. They are all locals in main declared before the helper calls, and the vector is declared near the top of main, so the pointers stay valid through the loop. The order of entries changes: couple used to sit third and now comes last. The loop only acts on the one subcommand that ran, so order shouldn't matter, but I'll glance at whether the loop returns or prints in a way where it would. The merge bench declares no engine options and stays out of the list, same as before.

For tests I'd pin down the option behaviour through the command line. Each command should still accept --engine threads and --engine mpi and reject anything else. collect should reject --ranks 1 and accept 2. The others should accept 1 and reject 65. A bench command should still take a list of rank counts while demo takes one. Under a multi-process launch, every one of the seven commands should still go through the engine/ranks check, couple included, which proves the vector covers everything the old list did.